Computing a file's content hash for the duplicate search calls OpenSSL directly, so this code ties the program to libcrypto wherever it runs. The other hashing and signing code in the program should reach libcrypto the same way, so that how the library gets loaded is decided in one place, probably to keep program start cheaper. The content hash must come out exactly as before: the same SHA-256, the same failure cases, and the file always closed.

Today contentHash opens the file and builds an EVP_MD_CTX with EVP_MD_CTX_new, held in a unique_ptr that frees it with EVP_MD_CTX_free. It starts SHA-256 and feeds the file in 1 MiB chunks read through duplicates::readFully, stopping on a short read. It then finalises and accepts the result only if the length is 32. Every step calls the OpenSSL symbols from openssl/evp.h directly. The project's other hashing and signing code is moving to shared wrappers declared in Crypto.h under a crypto namespace, and this file should follow. Mixing direct calls with wrapped ones would defeat the point of routing all libcrypto use through one place. A local shim inside this file would only duplicate that header.

I swap the include and call crypto::EVP_MD_CTX_new, EVP_MD_CTX_free, EVP_DigestInit_ex, EVP_sha256, EVP_DigestUpdate and EVP_DigestFinal_ex, leaving the control flow alone. The unique_ptr still names its deleter type as decltype(&EVP_MD_CTX_free), and the buffer is still sized with EVP_MAX_MD_SIZE. So Crypto.h has to keep exposing the OpenSSL types and macros, and the crypto::EVP_MD_CTX_free signature has to match the real one, which needs checking. If the wrapper hands back a null context, the existing `context &&` test already yields nullopt and the descriptor is still closed. A test should pin the hash of a known file to its standard SHA-256 hex digest, and also cover an empty file and a file that is an exact multiple of the chunk size.